The general-purpose allocator's tests never exercise running out of backing memory. Nothing checks what happens when the backing allocator refuses a request. Possible failures include the small-allocation path when the page or its bucket record can't be obtained, and the large-allocation path when either the tracking table or the block itself is refused. We want tests that pin down the intended behaviour. A refused request should report out-of-memory, leak nothing, and leave no half-built state behind. A later request should still work, and deinit should still come out clean.

The existing tests for the allocator cover bucket bookkeeping, freeing and the mutex. They all run on a backing allocator that never fails, so the out-of-memory paths are untested. As I understand the design, a small request such as 10 bytes obtains a fresh page from the backing allocator, then a second backing allocation holds the bucket record, and then it installs the bucket into `cur_buckets` and the tree at `buckets[i].root`. A large request, such as 5000 bytes, first grows the `large_allocations` table, which is one backing allocation, and then allocates the block itself. Each of those steps can be refused. If the code doesn't unwind correctly, it leaks a page, leaves a dangling current bucket, or records a large allocation that doesn't exist.

To drive these paths I need a backing allocator that fails on demand. The simplest approach wraps the page allocator in a small struct with a context. It counts allocation calls and returns null on the `fail_at`-th one, counting from 1. It records the length of every free so tests can check exactly what was handed back. Resize just forwards. A counter suits these tests better than a probability or a size threshold: the order of backing calls is the thing under test, and a counter lets me name "the page" versus "the bucket record" directly.

There are four cases to pin. If the first allocation fails on a small request, the result is `Error::OutOfMemory`. Exactly one backing call was made, nothing was freed, and `cur_buckets[4]` stays null. Index 4 is probably the size class for 10 bytes, though I should confirm that against the class computation. If the second allocation fails, the page was already obtained, so the allocator must free exactly one 4096-byte region. Neither `cur_buckets[4]` nor `buckets[4].root` may point at the half-made bucket. A following request must succeed and free cleanly, which proves the failed attempt left nothing that later requests trip over.

For the large path, refusing the second allocation (the block) should leave the table grown: its capacity is above zero and its count is zero. That is fine because the storage is reusable and not a leak, but no entry may be recorded and nothing is freed on the spot. `deinit()` must then return `gpa::Check::ok` and free exactly one region, the table's storage. I wrap this in a `Reports` scope so any leak report would be caught. Refusing the first allocation (the table growth) must fail the request after a single backing call, with capacity still zero. That shows the block is never allocated when there is nowhere to record it.

The tests assume the backing call order is table before block and page before bucket record. If the implementation does it the other way, the implementation probably needs adjusting so the numbering holds. The fixture's `instance.backing_allocator` must also be replaceable after setup, and I still need to check that the fixture's teardown copes with an instance whose backing allocator points at a stack-local struct.